The install and uninstall commands only work on Linux today. They build a systemd unit directly, read the unit folder from an environment variable, and look up the executable's own location. The app layer should not know how the service gets registered on a given OS. That way the same command can register or remove the service on Linux or on Windows, and still print the same confirmation or error.

RunInstallCommand currently fills in a UnitInstall itself. It takes unit_dir from ARDENKEEP_UNIT_DIR, which also turns off systemctl. It takes executable and home from ExecutablePath and ExecutableFolder in platform/linux/host_info.h. Then it calls InstallUnit or UninstallUnit with an out-parameter for the error. The confirmation prints install.unit_dir. Every line of that is systemd-specific. I am moving the app layer onto a single Platform object, which platform/linux and platform/windows each implement, so this command should only ask it to InstallService or UninstallService.

The result has to carry three things: success, the error text, and where the registration lives, because the confirmation needs a location that only the platform knows. That is why I return ServiceRegistration with ok, where and error. Callers keep their behaviour. SILENT still hides only the confirmation, a failure still goes to err with exit code 1, and kServiceName now comes from the platform header. The ARDENKEEP_UNIT_DIR override has to move into the Linux InstallService so existing tests keep their unit folder. That is probably what lets tests run without systemctl. A test should check that the confirmation still names that folder, and that uninstalling a registration that does not exist counts as success.